When a run starts with the option that keeps the stand's courses (Panel392), the new job inherits every course the meter sent before, including ones it already finished for the previous job. Only the course the meter is running when the run begins should stay, as the new job's first course, so earlier courses are not counted twice.

ResetWorkingRecord currently skips ResetLiveCourse on a pending reset (LegResetPending == 1) unless LoadedCoursesShown is set. That keeps every course decoded so far: the finished ones as well as the open one. A fresh program has no finished courses, so those belong to the job before. I want one case only: pending reset with KursOpen keeps the open course, and every other path, loaded jobs included, goes to ResetLiveCourse. Rather than pick through the course arrays by hand at the call site, I add KeepOnlyOpenCourse in the form. It saves index 0 of CourseTariffGroup, CourseTariffUnits and CourseSurchargeUnits, calls ForgetCourseCounts, and writes the saved values back. It then sets KursLicznik to 1, sets the course label to "KURS: 1", blanks the other headings and columns, and refreshes through TimerDisplayDataTIV.

I am assuming that slot 0 holds the running course. I still need to check that ForgetCourseCounts does not also clear KursOpen or the open-course decoder state. A test should cover three cases. With a pending reset and an open course, the counter is 1 and the open course's units survive. With no open course, everything is cleared. A loaded job always clears.